The program tests in this file keep their settings under fixed instance numbers: the business-card peer uses instance 49, and the test where a home is copied or moved uses instance 47. Other test files are getting or changing their own numbers, including a new options-sheet test that stores a link choice per instance. Settings written under one instance must never leak into another test that reads the same keys. These tests need instance numbers that no other test uses, so each one starts from settings it wrote itself, whatever order the tests run in.

Each test here pins an instance number in two places that must agree. One is the registry path it writes to through InstanceKey, as "\\Velmoor49" or "\\Velmoor47". The other is the /U switch it passes when it starts the program, through runCallingProgram or startListening. The peer child writes a business card and a flags blob under General and then runs as /U49. The home test reads and writes General and Caldrin through generalKey and caldrinKey, and starts the program twice with /U47.

Elsewhere the numbering is being reworked. The options-sheet test takes 56 and 57 and stores NetInUse under Comms for them. The address-book test moves from 61 to 55. I want this file's tests on numbers in the same range that nothing else claims, so I am choosing 58 for the card peer and 59 for the home test. I have not checked whether anything else uses 47 or 49. Probably the point is simply to keep every test on its own number so that what one test stores under an instance cannot be read by another. I still need to grep the other test files to confirm that 58 and 59 are free.

The risk is a half-made change. If the key path and the /U switch disagree, the program reads an empty instance. The card peer would then never see its card confirmed and the picture sent, and the home test would look in the wrong place for settings written by its first start. So I change the path and the switch together. In the home test that means both startListening calls as well as the two key helpers. storageKey is a CommonKey, not tied to an instance, so it stays as it is.

No new assertions are needed. The tests already check that the card and picture are sent and that the home keeps what arrives in its new place. The only new expectation is that they pass under the new numbers, alone and in a full run next to the options-sheet and address-book tests.